A surround mode text made of bytes that are not UTF-8, such as megabytes of bare continuation bytes, is kept whole today. The mode text should stay bounded whatever the engine sends, so malformed input cannot grow what every view of the mode holds.

Today firstCodePoints walks every byte of the text and counts only the bytes that are not continuation bytes (top bits 10). It cuts once `limit` code points have been counted, but if that count is never reached it returns the text untouched. A string made only of 0x80 bytes never counts a single code point, so an 8 MiB payload comes through at full size. The cut depends entirely on the text being well-formed.

I could check the text for valid UTF-8 and reject or repair it, but that is more machinery than needed. A plainer bound works: `limit` code points take at most four bytes each, so I scan and keep no more than 4 * limit bytes, using std::min (which needs <algorithm>). Valid text is unaffected. The existing case of `limit` four-byte characters followed by more still yields exactly the first `limit` characters, because the scan stops at the byte bound. Malformed text may be cut in the middle of a sequence, which is acceptable since it was never valid. The test should pin that 8 MiB of '\x80' comes back as exactly 4 * limit of those bytes.